Several tests in the suite prove the same behaviour twice. In the activator tests, a table-driven case checks that a stored mark ending right now is dropped, which the restart test above already shows. Each behaviour should be proven once, by the test best placed to show it. Keep the check that a stored mark table with a non-numeric entry is ignored, so the suite stays small and clear.

The activator test that reads stored marks loops over two rows. Each row builds a fresh TestRuntime, stores a value under "forceQuitIneffectiveUntil.v1", launches the editor and expects CloseCapability::quit(). The first row stores a mark ending exactly at the virtual start time of 1767225600 and expects it to be dropped. The restart test just above already shows a mark being read back and ending, so that row adds nothing new. Only the second row covers something no other test does: a table holding a non-numeric entry is voided as a whole. With one case left, the row struct, the loop and SCOPED_TRACE are just noise. I am turning it into a plain single test with a name that says what it checks, plus a comment pointing to where the ending case is proven.

The important edge is that the editor's own entry, 1767225700, is still 100 seconds in the future. That makes quit() the result only because the string entry "soon" voids the whole table, not because the mark ran out. The test must keep that gap. I am trimming other test files the same way: folding execArgument quoting into the enabling test's executable path, folding the hand-chosen language into the settings watcher's main edit test, and dropping cases that other tests already prove.